On the main window, some Alt+letter combinations appear to do two things at once. A toolbar button and a menu-bar title can share the same letter. In particular, Alt+V should open the production menu (Výroba), where the performances are, but the performances button seems to compete for it. Each visible Alt letter on the main window should belong to exactly one menu or button. Alt+Z must still open orders, and the performances button must still read "Výkony". Users who drive the program from the keyboard need to know what a key will do.

The main window, TFormMenu, has a menu bar whose titles carry mnemonics. It also has a row of tool buttons, and some of those have Alt shortcuts, such as ButtonZakObj on Alt+Z. Nothing checks that the two sets stay apart. The performances button ButtonVykony probably carries an Alt+V mnemonic or shortcut. If it does, it clashes with the production menu mnuVyroba. Pressing Alt+V would then either fire ShowPerformances or be ambiguous, rather than opening the menu where performances are listed. The fix itself belongs in the main window's form code, which I still need to look at. What it must do is take the V away from ButtonVykony while leaving its caption "Výkony" intact, and keep Alt+Z on the orders button.

In the test, I gather every visible menu-bar action by its mnemonic, using QKeySequence::mnemonic. I also gather every visible QToolButton that has a non-empty shortcut, by that shortcut. I drop the empty key and then expect each key to have a single owner. The failure message should name the key and the clashing texts, so a later collision points straight at its cause. This check covers every visible menu title and every visible tool button with a shortcut at once, not just the one pair I know about.

Then I pin the concrete behaviour. I register an open routine for Routine::ShowPerformances that records any call. I press Alt+V on the window and expect QApplication::activePopupWidget() to be mnuVyroba. I close the popup if it opened and expect the recorder to be empty. I also assert that ButtonZakObj's shortcut is still Alt+Z and that ButtonVykony's text is exactly "Výkony". As in the neighbouring tests, no message box should appear along the way.